The setup calls DllRegisterServer and DllUnregisterServer inside its own process. When one of these libraries crashes, the whole installation or uninstallation goes down with it. Registration and unregistration should survive such a library. A crash should count as a failed registration, with a reason the user can read. The user should then get the usual choices to retry or continue.

Right now CallDllRegisterServer loads the file with LoadLibraryW under a quiet error mode and looks up DllRegisterServer. It calls that function in-process and records how far it got: NotLoaded, NoExport, Failed or Registered, plus the HRESULT. The try/catch does not stop an access violation or a process exit inside the library. CallDllUnregister has the same weakness and only returns a bool, so it cannot say why it failed.

I plan to run the call in a child process and pass the answer back through the exit code. The child ends itself from a crash filter with TerminateProcess. The outcome types move into a shared library_registration.h so register and unregister share TSelfRegisterOutcome and one failure-reason function. This header then drops <windows.h> and includes that shared header alongside <string>. The reason text has to grow to cover a crash and a child that never started.

A few edge cases matter. A negative HRESULT with reserved bit 30 set comes back with that bit cleared. Exception codes that are not error-severity map to STATUS_UNHANDLED_EXCEPTION, so they don't read as a failure status. A crash while the library is being freed must not change an answer that is already decided. The unregister callers need a look, because CallDllUnregister now returns an outcome instead of a bool.

Tests should pin down each stage, the failure status coming through the exit code, and a crashing library producing a failure rather than killing the caller. That probably means using the test hook for the child program.